When a scene's motion.txt or marray.txt is broken, the only thing the reader produces is the viewer's Japanese message text, such as "'1.5' は整数ではありません" or an index-out-of-range note. The scene checking tool can only print that text prefixed by the folder name. It cannot say which file failed, which line, or what that line was meant to hold. I want the reader to report the kind of problem, the full file path, the line, and a plain description of the field. The viewer's existing messages must stay exactly as they are.

Today, reading the scene tables goes through ReadSceneEnvironment. It loads env.ini, motion.txt and marray.txt and throws a ui::Error whenever something is wrong. ReadMotionFile walks motion.txt column by column: column 0 and row 0 are labels, and an empty line is treated as "0". Each value goes through ui::StrToInt or ui::StrToFloat, which throw their own messages. A short file surfaces as the StringList index error. The checker's CheckTables catches the exception and pushes the folder name plus e.what(). So the position of the failure exists only inside the loop and is lost by the time anyone sees the error.

I could have the checker parse the message text, but that is brittle, and the text carries no line number for type errors. Instead I want a non-throwing entry point, TryReadSceneEnvironment, that returns an optional SceneTableError. It holds a Problem (CannotOpen, MissingLine, NotInteger, NotFloat), the File as the full path built like ScenePath, a Line, and a Field. The throwing path stays as a thin wrapper that converts the error back into the same viewer text. That keeps the Japanese messages byte-for-byte. The checker then calls the try version and reports at the error's own file path via DescribeSceneTableError.

The field names come from the motion.txt layout. Row 1 is "the step count of motion N", row 2 is "the rate of motion N", and later rows are "slot K of motion N". The existing test cases pin these down. Line 19 is the step count of motion 0, line 20 the rate, line 21 slot 0, and a file missing its last line fails at line 215, "slot 14 of motion 10". For marray.txt, a file cut to ten lines fails at line 10 with "the motion of alternative 2, point 2". An emptied line 3 reports NotInteger at line 3, "the motion of alternative 0, point 3". Line numbers are zero-based list indices, which matches the "(215)" and "(10)" already in the messages. A missing file has no line or field, so it should report CannotOpen with line 0 and an empty field. Load failures, including an oversized file, should also map to CannotOpen. env.ini's refusal check is shared between the throwing OpenEnvIni and the new returning reader, so the two cannot drift apart.

Beyond the reader itself, CheckTables changes to use the returned error. The includes for codepage and path conversion in the environment source probably become unnecessary once the conversion to a viewer error lives in one place. That still needs a look when I build.

For the test, I extend the existing table of damaged scenes instead of writing a new one. Each case keeps its expected viewer text, checked through Read(), and adds the expected problem, file name, line and field. In the loop, after the text assertion, I read again into a fresh SceneEnvironment with TryReadSceneEnvironment. I assert that an error is present, then compare Problem, Line and Field, and compare File against root plus "\dir10\" plus the file name. Running both paths on the same damage proves the wrapper and the structured error agree.